Two test files each carry their own identical copy of the helper that decides whether a widget is a control the user reads or works with: a label with text, a titled group, a button, an editor, a list or grid, a tab bar. The copies can drift apart, and then the sheet layout checks would no longer agree. The two test files should share one definition.

Right now this file and the sheet layout test each define their own isControl in an anonymous namespace with the same body. It gives a QLabel only if its text is non-empty and a QGroupBox only if its title is non-empty. Otherwise it accepts any QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit, QAbstractItemView or QTabBar. In faults(), every visible child of the asked sheet that passes this filter is checked against the search window's rectangle. The duplication is the only problem: the logic is fine, but a change to one copy would quietly leave the other behind.

I'll move it into the TestSupport namespace as isUserControl, since both test files already depend on that helper library. I prefer that to a local header because it keeps shared test utilities in one place. The header only needs a forward declaration of QWidget. The source file gets the widget headers for the casts. Both call sites switch to TestSupport::isUserControl, and each file drops its local copy. The comment moves with the function and now also lists what counts as a control. The body stays exactly the same, so faults() and NoSheetControlLiesUnderTheSearchWindow should flag the same widgets as before. The group-box special case that trims the rectangle to the title height stays at each call site. No new test is needed. The existing layout tests should pass unchanged, and this file and the sheet layout test should still compile with TestSupport linked.